The main window has no way to reach the new quality features: Z-scores and Youden plot, the monthly summary, and importing quality goals. Users need a Quality menu in the main window's menu bar, between Special functions and "?", so these tools can be opened from there.

Today the TWinMain constructor wires up the OK/Enter button, calls buildMenu(), and then sets up the Alt+F4 shortcut that goes through the exit confirmation. No menu leads to the quality windows. A test elsewhere lists the expected menus as "&Quality: &Z-scores and Youden plot, &Monthly summary, &Import quality goals..." and puts it after Special functions and before "&?". I probably need to check that AddQualityMenu inserts its menu before the "?" menu and does not simply append it.

I keep the quality menu in its own unit, UMainQuality.h, and do not extend buildMenu. That keeps this file from growing and keeps the quality windows' dependencies out of it. I call AddQualityMenu(*this) right after buildMenu(), so the existing menus already exist when it runs. The database operations it relies on, such as ImportGoals, SetGoals, and ckGoals change notices, belong to the operations layer and still need to be reviewed there. The test should pin down the menu order, the menu text, and the item accelerators.